Typing into the date picker of the add/change event form should work like typing into any text field. Today the picker treats whatever is typed as a whole new date, wherever the cursor is. A user who selects only the day, or erases only the year, and types a replacement does not get the date they see on screen. The pop-up calendar also needs to behave predictably. Browsing it and pressing Esc must leave the date as it was, and picking a day with the keyboard must set that day. In every case "Dodaj" must then add the event on that date.

The form's test for typed dates encodes the old rule. It focuses the picker, puts the line edit's cursor at position 2 (just behind the day's digits), and types "15012027". It then expects 15.01.2027, because the picker takes the whole date typed or keeps its own. The picker is moving away from that rule. Its edit simulation now reports what an edit leaves (text, cursor and whether there is a selection), and it has its own notions of keys that move in the text and keys that open or close the calendar. Typing over the whole date only works when the date is selected. The picker selects it whole when tabbed to, and the picker's own tests cover that with Ctrl+A, Home/Shift+End and so on. So the form test, as written, asserts behaviour that will no longer hold.

I don't want to simply re-point the old test at a fully selected date. That case belongs to the picker's tests now. At the form level, the interesting part is that partial edits made with ordinary keys reach the event. The new scenario starts from 09.12.2026 with the cursor at 2. Shift+Home selects the day, and "15" replaces it. End and then Ctrl+Backspace erase the year from the end, and "2027" goes in. The expected text is 15.12.2027, so the month is untouched. After OK the event must land on 2027-12-15. I keep the check that the calendar holds a single year. A year typed digit by digit could otherwise be taken as an early partial value, and the "no year 120" comment stays with that check.

I also stop calling setFocus on the picker. Instead I assert that after activating the dialog the focused widget is the picker itself. That pins down the focus the user actually gets, rather than focus the test forced. If that assertion fails, the form's initial focus needs a look rather than the test.

The second test covers the pop-up. It opens it through user_input::DropDownCalendar from a start date of 2005-10-03 and runs three uses in a loop, each with SCOPED_TRACE. The first is Down then Esc. The second clicks the qt_calendar_nextmonth tool button twice and then presses Esc. The third is Down then Return. After each use the calendar widget must be hidden, and OK is clicked with a real mouse click, not click(), so any focus or commit handling on the way runs too. The QCalendarWidget and QToolButton includes come with this test; the picker's test file no longer needs them.

The Add calls all work on the same document, so the expectations are cumulative. The two Esc runs must each add on the 3rd, which gives two events there. Down moves a week, so Enter must pick the 10th, with one event. The month arrow run must not leak December: there is no day 2005-12-03, and there is still only one calendar year. That catches the likely bug where navigating the pop-up silently changes the picker's date before Esc.

Edge cases I am relying on include Ctrl+Backspace removing the year as a word, and the keypad modifier not mattering for the keys the picker now recognises. The StudentData form test follows the same reasoning. It switches to tab focus to get the whole date selected and adds a day-erased-and-retyped case.